Converting the text "-0.0" (or any other negative zero) to a floating-point variant kind gives +0 today, so the sign is lost. A negative zero parsed from text should read back as negative zero for the floating-point kinds. DECIMAL and the printers should still never show a negative zero.

Right now parse_exact_text clears `negative` whenever `digits` comes out empty, so a parsed zero is always positive. real_from_exact then writes a plain 0 for an empty digit string. Together these drop the sign of "-0.0" before it ever reaches a float or double. The fix is to stop clearing the flag in the parser and have real_from_exact return -Real(0) when `negative` is set. I am not clearing the flag later at each consumer, because the floating-point path is the one place where the sign means something.

This means every other consumer of exact_number can now see an empty `digits` with `negative` true. DECIMAL conversion, the integer paths and scientific_text or any printer still need a look, so they treat that case as a plain zero and never emit "-0". The comment on exact_number should say that only a parsed -0 keeps its sign. Tests should check that "-0.0", "-0" and "-0e5" give a negative zero for R4 and R8, which is best tested with signbit. They should also check that the same inputs give an unsigned zero for DECIMAL and integer kinds and that the printed text has no minus sign.